The Karvel2 simulation form lets some inputs through that the simulation cannot compute: a stress ratio step that yields no level or too many levels, too many half cycles, a non-positive effective overburden pressure, modulus or friction angle, or an overflowing number. These should be refused when the form is checked, with the focus on the box at fault, before anything runs, so that the last result file and curve are kept.

Today Karvel2Form::prepare only runs the form's own checks (amplitudes, NEND within 16 bits and so on). Anything the simulation itself cannot compute is caught only inside RunSimulation by CheckSimulationInputs. That function returns a bare message string, so the form cannot tell which box to focus. By then the run has already started, and the previous result may be lost. A negative step count also passes there, because RunSimulation accepts that it runs no level. I want prepare to call the same check, so I change CheckSimulationInputs to return the input at fault along with the message, and I map that input to a box through a small switch. I add a NoLevel argument so that prepare refuses n < 0 while RunSimulation keeps its current behaviour and only unwraps the message. I reuse the check rather than copying its rules into the form, which keeps the two from drifting apart.

The finiteness check now goes value by value, so an overflowing kappa points at TxtKappa. The test table extends ChecksInTheirOrder. It pins Tauinc values of 0, -100 and 0.5 against the "-1 以下、-100 より大きい" message, 1001 half cycles against the 1000 limit, and sigv, G0, an empty phi and a 1e39 kappa, each with its focus. The existing form checks still come first in the order.